When a watched folder cannot be opened, the CLI's start error gives only a bare numeric system error code. It should also print the system's own description of that code, so users can tell what went wrong without having to look the number up.

Today the start error for a folder that cannot be opened reads "Error trying to create file handle for "<path>". Error code: " followed by a number and a full stop. The existing test only checks the exit code of 1, that prefix and the trailing ".\n". I want the message to carry the system's words for the code as well, in the form "Error code: N (text).", so a user sees something like "file not found" rather than just a number. The production side has to fetch the message text for the code and put it in parentheses before the closing full stop. That needs a shared helper, which I'll put in platform/sys_error.h so both the CLI and the test use the same lookup. I still need to check that the system's text has no trailing newline or period of its own.

The test should not hardcode a particular error number or locale-dependent wording. Instead it parses the number and the parenthesised text out of the output with a regex that tolerates an optional \r before the \n. It then checks that the text equals what SystemErrorText returns for that number, converted to UTF-8. The existing check that the message ends in ".\n" stays, so the full stop is still pinned down.